The pairs report lists each repeat pair's kind, length, word and the two copy positions, but it does not say where those copies fall in the annotated genome. When a GenBank record carries features, users want each copy labelled with the features it overlaps (for example "tRNA-Leu / ND5", or "intergenic"). That way they can read biological context straight from the table.

Today writePairsHeader emits five fixed cells (kind, length, word, first, second), and writePairs walks every slot and word of a RepeatSnapshot, writing one row per pair with the 1-based starts. Neither function knows anything about features, so the report cannot say what each copy lands in. I plan to pass an optional pointer to a FeatureIndex and have FeatureIndex::describe fill a reused string for a start and a length. A null pointer keeps the current output, so writePairs defaults it to nullptr and writePairsHeader gets a defaulted bool. Existing callers and the plain-sequence or random case stay as they are.

The header flag and the pointer must agree, or the column counts drift apart. The caller probably needs a look to keep them in step. I describe with the 0-based pair.first and pair.second, not the printed +1 values. The listing stream and the tree model take the same index. Tests should check the two extra headers, "intergenic" for a copy with no feature, the joined names when a copy spans two, and an unchanged output when no index is given.